The list of config.json keys is written out by hand in more than one test. One test file has its own list of all eighteen keys, and another keeps a separate list of the string-valued keys. When a setting is added or renamed, every copy has to be edited, and a missed copy leaves the tests checking the wrong set. The tests should share one list of the file's keys.

Right now this test's private static defaultKeys() returns eighteen literal key names. The saved-file check loops over that list and asserts with QVERIFY2 that each key is present in the written JSON object. Another test defines kStringKeys, which repeats fifteen of the same names and leaves out app_font_size, limits_min_val and limits_max_val. These are two copies of one fact. Nothing keeps them in step with each other or with the real config.json format, so if a setting is added, the tests can still pass against a stale list.

I'll add one inline allSettingsKeys() to the shared test header that already provides freshSettingsFolder(). It lists the eighteen keys in the file's order. Here I'll delete defaultKeys() and loop over allSettingsKeys() instead. In the other test I'll build the string keys from the full list by removing the three numeric keys, rather than keeping a second handwritten list. Removing three names is a smaller thing to maintain than listing fifteen.

The assertions stay the same. That test still checks written.size() against 18. kLineEditKeys is a different subset, so I'll leave it as it is. I should look for any other copies of the key list in the project.